The layout generators for the liquidation files, and the other layout files, all take the whole export run object. They only need the generation context. Each layout should depend on that narrower context, so layouts can be built and tested without the full export run.

Today the header declares Liquidacao, EstornoLiquidacao, LiquidacaoRestos and EstornoLiquidacaoRestos as taking an ExportacaoSagres reference. It forward-declares that class, so every layout is tied to the full exporter. The implementations use the run's state (for example estado.FILTRO_EMPRESA through FiltroEmpresa) and hand it to the SQL lambdas. These look like generation-context concerns, not exporter ones. I am switching the forward declaration and the four signatures to ContextoGeracao. I keep the forward declaration rather than an include, so the header stays light.

This cannot stop at this header. The matching definitions, SqlDaFamilia, FiltroEmpresa and the Layout::sql lambdas must change with it. So must the sibling headers for budget structure, payments, suppliers, the accounting entry and the journal numbering. Includes move to layouts/ContextoGeracao.h. Tests that select files now pass Arquivo values rather than ints. They should still produce the same lines for Liquidacao.txt and the restos files.